Three dialogs each carry their own hand-written loop for reading a signed decimal integer: the value dialog's strict integer check, the user table's integer reader and the user-table dialog's resistance reader. They trim, take an optional sign, accept only digits and then deal with large magnitudes in slightly different ways. We want one shared reading of such text, so the three stay consistent and only need fixing in one place.

Today StrictInteger trims the text and takes one leading '+' or '-'. It rejects an empty or sign-only string and any non-digit. It builds an unsigned magnitude with an explicit overflow guard against 2^63 and rejects the text as soon as the next digit would pass that. The user table's ParseInteger and ParseResistance repeat the same scan, but they clamp instead: one at 2^32, the other at kMaxResistance + 1. I plan to move the scan into one helper. It takes a cap, returns the sign and a magnitude held at that cap, and returns nothing for malformed text. Each caller then decides what an oversized magnitude means.

For StrictInteger I pass kLimit + 1. 2^63 + 1 still fits in quint64. Anything above kLimit is then an out-of-range value and gets rejected, so the strict behaviour stays. The helper has to keep trimming and keep the empty and sign-only checks, so I need to confirm it does. Tests should pin these down: "-9223372036854775808" gives the minimum qint64, "9223372036854775808" and longer digit strings are rejected, "+5" and " 12 " parse, and "", "-", "1a" and "--1" fail. The other two readers should still clamp, so a huge count comes back as 2^32.